Refreshing the Data Info tab reads every location's work unit file on the window's own thread. If one of those locations is a share that is slow or does not answer, the whole window freezes until the read finishes, and so does every other tab. The read should happen off the UI thread. The Data Info list should keep showing its old rows until the new ones are ready, and the status line should still say which location is being waited on. Other code and tests also need a way to tell whether a Data Info read is still in progress.

Today RefreshDataInfo does all of its work inline. It begins a list refill and opens the settings store, then opens the client files through OpenClientFiles and builds a StatusLine. It walks the locations with EnumerateLocations, and for each one whose datainfo switch is on it calls DescribeWorkUnit and inserts a row at index 0 before finishing the refill. DescribeWorkUnit touches the location's folder. When that folder sits on a share that hangs, the message loop hangs with it. That is the whole cause: the file reads run on the window thread.

The User Info page has the same problem, and I am moving both pages onto one shared mechanism in pages/info_read.h instead of hand-rolling a thread here. That module gives me an InfoRead state per page. StartInfoRead takes the page, the state, the location names for the status text, and a worker lambda that fills InfoRows and bumps an atomic done counter. OnInfoReadMessage hands the finished rows back on the window thread. ForgetInfoRead detaches the read when the page is destroyed. ShowInfoRows puts the rows into the list at a given insert position. Sharing one helper keeps the waiting-status behaviour and the teardown consistent between the two tabs. The alternative is to post per-row messages from my own thread, which would duplicate all of that.

The split has to be careful about what runs where. The settings store is a UI-side resource, so I enumerate the locations on the window thread. I copy the enabled Location values into a vector, with their shortNames alongside for the status line. The lambda captures the locations by value. It opens its own AnalysisFiles on the worker thread, since that object is created fresh per read anyway. It reports through result.status rather than a local StatusLine. The rows are built as owned ListRow objects and only touched by the list once they come back to the UI thread. ShowInfoRows is called with position 0, which keeps today's ordering where each location's row goes on top of the previous ones.

For edge cases, a refresh may arrive while a read is still out. I expect the helper to set theRead.again rather than start a second read. When the rows land, ShowReadRows clears that flag with std::exchange and calls RefreshDataInfo again, so the latest settings win. If the page is destroyed mid-read, OnDestroy calls ForgetInfoRead before CloseList, so a late result does not reach a dead list. The page previously checked List(thePage) before refilling; now only thePage is checked at the start, and the list is touched only when rows arrive. If store.Open fails, the location vectors stay empty and the read is started with no locations; I leave it to the helper to handle that.

The page's extra-message handler was OnSkyMapRequest. It becomes OnPageMessage, which first offers the message to OnInfoReadMessage and returns TRUE if that handled it. Only after that does it fall back to the sky map request. The kHandlers table points at the new handler. I also add DataInfoReading, which returns theRead.out, so tests and any caller can see whether a read is pending. The header needs that declaration, and the test helper WaitForInfoReads uses it together with UserInfoReading.

The test should pin down two things. First, the list is not cleared while a read is held. Second, the UI stays responsive. I set up two locations, one on a gated share, and route ClientFilesSource through the held files. After RefreshDataInfo, pumping messages should show "Waiting for Slow" in the status line. DataInfoReading should be true and the Data Info list should still have 0 rows. Once the gate is released and WaitForInfoReads returns, both rows should be there.